The dashboard's four ranked lists (cameras, lenses, focal lengths, apertures) reach the views as whole lists of label/count maps. Any change replaces a list outright, so each card redraws every row and cannot update rows in place. The lists should be real list models that the views observe row by row. Each card should also state its photo count with the right plural form, such as "1 photo" and "2 photos" in English and "1 Foto" and "2 Fotos" in German. The window tests must keep working with lists in this form, and they must check those plurals.

Today the window test treats the view model's lists as QVariantList values. It checks `model->topCameras().isEmpty()` after a restart. It empties the lenses card by setting its `items` property to an empty QVariantList. When it gathers the texts that must stay the same in every locale, it walks each list's QVariants and reads `label` and `count` out of `toMap()`. Once `topCameras()` and the other three return pointers to list models that the view model owns, none of that compiles. An empty list also stops being a value I can build on the spot.

The restart check therefore becomes `rowCount() == 0` on the returned model. To empty the lenses card I give `items` a fresh, empty list model wrapped in a QVariant and parented to the window, so it goes away with the window and doesn't leak. For `unchanged_` I read each model's `items()` directly rather than going through `data()` with roles. This gives me the StatItem's `std::string` label, which I convert with `QString::fromStdString`, and its count, which I format with `QString::number`. That should yield the same text the old `toString()` of a qint64 produced, so the locale comparison still counts the same strings as unchanged. The screenshot tool empties the same card the same way. The QML test setup probably needs a helper that builds a list model from plain rows, and the view model's own tests need to read rows through the model's roles. Those call sites still need a look.

The card now asks for "%n photo(s)" in the `StatCard` context with a count, so the translation test should check the plural forms. For each locale, C and German, I create a Translation inside the loop so it is only active for that pass. I then compare `QCoreApplication::translate` at n = 1 and n = 2 with "1 photo"/"2 photos" and "1 Foto"/"2 Fotos". This checks both that the English forms are filled in and that German gets its own forms.